The bridge between 8-bit text and UTF-16 still relies entirely on the platform converters, even though the program has its own code-page tables and its own UTF-8 decoder and encoder. As a result, text in a code page the program knows can convert differently here than it does elsewhere in the program, and UTF-8 depends on the platform's handling. Conversions should follow the program's own tables and UTF-8 routines wherever they apply. The platform should be used only where the program cannot convert the text itself, so that the same bytes always give the same characters.

Today `BytesToUnits` and `UnitsToBytes` send every code page except `UNICODE_CPFLAT` to `MultiByteToWideChar` or `WideCharToMultiByte`. `PlatformCodePage` translates the code page first: the system code page and 1000 become `CP_ACP`, `UNICODE_CPUTF8` becomes `CP_UTF8`, 999 becomes 10000, any other positive value passes through, and anything else becomes `CP_ACP`. If the platform call returns nothing, or the code page is flat, each byte maps to its own code point. In the other direction each unit keeps its low byte. The converter's tables and its UTF-8 routines play no part in any of this.

I will use three routes. UTF-8 goes through `UNICODE::DecodeUTF8` followed by `FinishUTF8`, and back through `EncodeUTF8`. Finishing matters because it settles a sequence left incomplete at the end of the input. I build the whole result in a `WSTRING` or `STRING` and then copy it out through a small helper. When `out` is null the helper returns the full count; otherwise it clips to `capacity`. The second route covers the flat code page, 1000, and any code page that has a table in `UNICODE::Get().TableInfo` which is not `MultiByte`. These convert one byte or unit at a time through `ToUnicode` and `FromUnicode`, because a single-byte table is exactly that kind of mapping. Everything else goes to the platform: the system code page, code pages with lead bytes, and code pages with no table. Multi-byte text needs the whole input to be seen at once, which the per-character table calls cannot do.

The other approach the code suggests is to keep the platform first and use the tables only as a fallback. I am not doing that, because the whole point is that the program's tables decide the result whenever they apply. With the table routes settled first, `PlatformCodePage` no longer needs its special cases and reduces to mapping the system code page or a non-positive value to `CP_ACP`. 999 no longer maps to 10000, though. If 999 has no single-byte table it will now reach the platform as 999, which probably fails and drops to the flat mapping. I need to check whether the converter has a table for it. Likewise, 1000 is always routed to the table calls, so I need to confirm what `ToUnicode` does for 1000.

When the platform call fails, the fallback still covers the bytes, but it now goes through the converter with `UNICODE_CPFLAT` rather than direct casts. I expect the results to be the same identity and low-byte mapping, but that is worth checking. The count-only path stays cheap for table code pages, since it returns `len` or `length`. For UTF-8, counting now does the full conversion, which costs more but gives exactly the count a later write will need.

Clipping UTF-8 output to `capacity` can split a surrogate pair or a multi-byte sequence. That is a difference from the platform, which returns 0 when the buffer is too small and then falls back to the flat mapping. Callers probably size their buffers from the count call first, but I should check how they use these functions. Empty input still returns 0 on every route.

Tests should pin down several things. A UTF-8 round trip should include characters outside the BMP. Malformed and truncated UTF-8 input should give the decoder's replacement behaviour. A single-byte code page that has a table should convert its upper half through that table in both directions. The count call should agree with the number of items written. A buffer that is too small should be clipped, not overrun. Finally, a code page with no table should still round-trip through the platform or the flat fallback.